Storing a merged data set back to the shared drive can lose members. On the server, the parent's folder holds the members in numbered sub-folders. Today, storing the parent deletes every member sub-folder there, whether or not this operator took that member out. A member that another operator holds, or that the fetch never reached, is removed with nothing to replace it, and the other operator's hold is lost with it. Storing should replace only the members this operator actually fetched. The others must stay on the server untouched. The fetch-and-store round trip for merged sets needs tests.

In `TDataSentakuListCtl::UploadSharedData`, once the parent is sent and its `KYOYULOCK` is cleared, the code walks the sub-folders of `rec.PASNAME` on the server. It deletes every one that holds a user database. For a merged parent it then walks `rec.Children`, and for each child whose local `DataFolder` holds a database it calls `SendSharedData` and copies the lock state onto the child row. The delete loop never asks whether a member was taken out. The send loop depends only on what is on the local side.

That mismatch is the cause. Suppose member 0001 is held by another operator and the fetch stops there, so 0002 is never brought down either. On store, both server folders are deleted because both hold a database. Neither has a local copy to send, so both are gone. The other operator's info file, with its `shareOperatorCode`, goes too.

The fix is to make the delete conditional on ownership. Before deleting a server member folder, I read its info file through `info.ReadDataInfo`. I delete it only when `shareStatus` is `kShareStatusTakenOut` and `shareOperatorCode` equals `AppEnvironment().operatorCode`. I could instead key the delete on whether a matching local copy exists, but that only proxies for ownership: a leftover local folder would still let me overwrite someone else's member. The info file on the server is the record of who has the member out, so I trust that. In the children loop I then also skip any child whose `PASNAME` still holds a user database. After the filtered delete, the only server folders still present are members this operator did not take out, so sending over them would be wrong. The check comes straight from the state the delete loop leaves behind, which keeps the two loops consistent.

Members that are fetched, edited and stored must still behave as before. They must be replaced on the server, have their child `KYOYULOCK` go back to 0, and end up `kShareStatusHome` on both sides. The parent's own lock must also clear, and no messages may appear. A member that exists on the server but is free (never fetched) has `shareStatus` not taken out, so it survives too. If `ReadDataInfo` fails to read, the record probably stays at its defaults and is not taken out by me, so the folder is kept. Keeping is the cautious side.

For the tests I extend the shared-data fixture with a merged variant. I mark the parent's info file `gassanKbn = 1`, set `GASSAN=1` on row 9 of `DATALIST`, and create two member folders, 0001 and 0002, each with a data file and an info file. One test fetches with `FetchSharedData` and checks that both members land under the slot. It checks that each child row's lock is 1, that the server infos say taken out, and that `CHILD_DATALIST.PASNAME` for row 2 points at the server member. It then rewrites the local books, turns on `autoSendSharedData`, stores, and expects the new bytes on the server, locks at 0, both sides home, and the parent lock cleared.

The second test marks 0001 as taken out by operator 100000020 before fetching. It expects the fetch to leave that member's lock at 0 and not to bring down 0002. After the store it expects both server data files to still hold their original contents, and the 0001 info to still name 100000020 as its holder.